The check sweeps take a bare `closed` boolean that decides whether an edge-pair violation is written as a closed four-point ring or as two open two-point chains. Call sites pass `true` with nothing to say what it means. I want the 45-degree space, width and tree sweeps to take an explicit, self-describing region form, matching the other sweeps.

Today SweepSpace45, SweepWidth45 and SweepSpace45Tree each take `bool closed` and pass it into `Run`. `Run` keeps it and hands it to EmitEdgePairViolation. A literal `true` at the call sites in SPACE and SPACE2 says nothing. The edge-pair region code is also moving into its own header, which exposes a region-form enum, and the facing-marker code in the engine now builds its rings through the same helpers. Once `Run` holds a `RegionForm` and EmitEdgePairViolation takes one, a bool left in these three entry points would no longer match the member they set up. Keeping a bool wrapper at the top level would only hide the mapping again, so I change the parameter type straight through.

The shared header declarations have to match the new signatures, and the Manhattan sweeps and their callers change the same way. Any other callers still need checking. Behaviour should stay the same: Closed gives counted four-point rings and Open gives uncounted chain pairs. A test should confirm both forms still produce the same markers and ring counts as before.